When a picker commits a choice, the screen pauses briefly to show the pick and then closes. During that pause, a second tap on another row or the exit button still acts on the closing screen. That can record a different pick or close the screen twice. The window needs a way to ignore new touches and the wheel for such a stop, while a finger already down is still allowed to finish its lift.

Today Window passes touchDown, touchMove, touchUp, touchCancel and scrollWheel straight to its TouchDispatcher, so any finger goes through to whatever screen is under it. I want a counter on the window, refusingTouches_, with begin and end calls. The counter lets nested stops compose: refusal lifts only when the last end arrives, and an extra end clamps at zero instead of going negative. I gate only touchDown and scrollWheel. Move, up and cancel still pass through, so a finger that came down before the refusal can lift and finish its tap normally. Gating touchUp would instead leave the dispatcher holding a half-finished touch. A finger refused at down never reaches the dispatcher, so its later move and up should probably find nothing tracked for that finger. That needs a look in TouchDispatcher.

The picker then calls begin/end around its pause in place of the SetupPause handler. The script runner also has to wait for the refusal to end before a tap, down or drag, stepping from timer to timer with a bounded give-up. Otherwise scripted taps would be swallowed, while typing should not wait. Tests should pin down three things: a finger already down still lifts during a refusal, taps during a refusal do nothing, and nested and excess ends behave as described.